The main window still uses control and handler names that mirror an old form designer: mnuOpen_Click, TV1_NodeClick, FilterList_Click, cmdAdvanced, frmFilter, and so on. These names are hard to read and tie the tests to click-handler plumbing. The widgets, actions and entry points should get descriptive names, and the test harness should keep driving the window the way a user does.

The window harness reaches into the window through its old public handlers. Open queues dialog answers and then calls mnuOpen_Click. Show calls TV1_NodeClick with the tree node. ChooseType sets the combo's index and then calls FilterList_Click directly. OpenAdvanced clicks the "cmdAdvanced" button and looks up the dialog by the name "frmFilter". Once the window exposes OpenFromDialog and ShowNode, and renames its children to archiveTree, grid, quickTypes, advancedFilter and so on, every one of these lookups breaks. The harness header's finders, the benchmarks and the window tests all need the same renames.

For ChooseType I don't want to find another public slot to call. Emitting activated(index) on the combo matches what a real pick does, so the window's own connection handles it. This only works if the window listens to activated and not currentIndexChanged, so I need to check its new control wiring. The filter dialog probably no longer has a fixed object name, so I'll look it up by type. Tests should confirm that a type pick still filters the grid and that the advanced button still yields the dialog.